Some report texts do not fit their boxes even at the smallest allowed size, and they print cut off with no warning. Long student names on coded sheets and the widest exam values are examples. A prepared report should record every text that prints cut, with its page and object, so that tests can show that a sound template has none.

Today PreparedReport holds only the list of prepared pages, and clear() empties just that list. When the layout shrinks a text to fit and it still overflows at the smallest size, it gets clipped and nothing notes it. No test can then check that a 41-character name or the longest exam name prints whole. I'll add a small CutText record holding the page number, the object name and the text, and keep a cutTexts list on PreparedReport next to pages. The alternative is logging or a warning during preparation, but tests could not check that, and the list lets them point to each object that fails. clear() has to empty cutTexts as well. Otherwise a second prepare would keep the entries from the run before and report false cuts.

The text-fit code still needs to add an entry whenever it gives up at the smallest size. It probably lives in the new text_fit header the engine tests include. The tests should pin several things. Each shaped template with the widest values gives an empty list. Every coded sheet prints the long name whole, with no entries. The fit itself reports own size, smaller, smallest or cut as expected, including for rotated strips.